The fault-switch builder and the JSON-validity check are private to the fault tests, but the new alert and push endpoint tests need them too, along with realistic device tokens. Shared helpers are wanted so every simulator test builds these the same way.

The shared test header currently offers body parsing and `planesOf`. Building a `FaultSpec` from a lambda and checking whether a body parses as JSON both live as file-local helpers (`spec`, `isJson`) in the fault test. I'm moving them into the header as inline functions so tests for the alert and push endpoints can use them without copying. The builder takes a `std::function`, so the header needs `<functional>`. I'm naming it `faultWith`, because a bare `spec` is too generic for a shared namespace. The fault test then drops its copies and calls the shared ones. Its `pathFor` is also getting tidied while I'm in there.

The alert and push tests also need device tokens shaped like the ones the application sends: 64 lower-case hex digits. I'll fill the first 56 with 'c', which is a valid hex digit, and write `n` as 8 hex digits, most significant first. That keeps every token the right length and all-hex, and each `n` gives a distinct token. Since the request log probably keeps only a token's ends, the differing tail stays visible. A test should check the length, the all-hex shape, and that different `n` give different tokens.